Several test programs need to start a shell command, talk to it through its standard input and output, and have it killed and reaped when the test ends. Right now that helper, Child, lives privately inside one test file's anonymous namespace, so any other test that needs a real peer process has to copy it. Copies drift apart. I want one shared Child that every socket test can use, and this file's existing tests should keep working exactly as they do today.

Today this file defines its own Child inside the anonymous namespace. It builds the "exec … 2>/dev/null" line before forking and connects two pipes to the child's descriptors 0 and 1. It closes descriptors 3 through 1023 and execs /bin/sh -c. The destructor closes both pipe ends, sends SIGKILL and waits. ReadUntil polls the output in up to 100 rounds of 100 ms and stops once the wanted text appears or the read returns nothing. Only this file's includes of poll.h, signal.h and sys/wait.h exist to support it.

The need comes from the TLS work elsewhere. SelectRead now probes partial records without blocking, and Close gets a bounded shutdown. Tests for these probably want an external peer process, quite likely from a different test file. I'd rather not copy this struct. Instead Child moves into the sockets3_test helpers next to BoundPort, CaptureOutput, ListenOn and RawSend, and this file picks it up with a using-declaration. The local definition has to go entirely: keeping it next to the using-declaration would make the name ambiguous. Once it's gone, the three includes can go too. unistd.h stays because the file may still call things from it, and I should check that.

The shared version must keep the details that matter. The command string is built before the fork, inherited descriptors are closed, stderr is discarded, and the kill and reap happen only when the pid is valid. The helper header has to bring in poll, signal and wait itself. For tests, I need this file's existing Child-based cases to pass unchanged, which shows the move kept the behaviour.